The client's message-window tests cover slot notifications sent from another process, where a text pointer in lParam is never read and the text only arrives through the bridge. Nothing checks the same-process case. A notification sent from a different thread of the same process could be read through its pointer just because the address is valid here. That case should be treated like the cross-process one: the notification is delivered with an empty text, and the sender's call returns an answer of 1.

The existing test, TextsFromAnotherProcessArriveOnlyThroughTheBridge, sets up a peer in another process. Its expected entries show onSlotNotify(5, 7, "") for the raw notification, and the text "from afar" reaches the client only through the bridge. The rule I want to hold is that the client never follows an lParam pointer unless the message comes from its own thread. Inside one process that address is readable, so a handler could easily dereference it when the sender is just another thread. I'll add TextsFromAnotherThreadAreNotRead. It uses std::thread to call SendMessageTimeoutA on the window from getMessageWindow, with IFD_SLOT_NOTIFY, slot 3 and a pointer to a string literal.

A cross-thread send blocks until the window's thread dispatches it, so the test thread has to pump messages. It does this with poll on w32EventFd and w32DispatchPending until an atomic done flag is set. The send uses SMTO_NORMAL with a 10000 ms timeout, and the pump loop stops after a 20-second steady_clock deadline. Both bounds mean a bug shows up as a failed assertion, not a hang, and join can't block forever. After join I run dispatchAll to drain anything queued. The test checks two things: answer equals 1, meaning the handler really ran and replied, and take() holds exactly onSlotNotify(5, 3, ""), meaning the text was not read. The file also needs the atomic, chrono, thread, poll.h and w32layer.h includes. The header comment changes to say "thread or process".